The real reader (read_real) and the integer reader (read_fortran_int) each carry their own copy of the code that reads an optional leading '+' or '-'. This duplication invites the two to drift apart. Sign handling should live in one place so both readers treat signs identically. Parsing behaviour must not change.

Both read_real and read_fortran_int first strip blanks and return nullopt on an empty word. Each then starts an index at zero, checks w[i] for '+' or '-', sets neg when it is '-', and advances past the sign. I want one small helper that takes the view and the index by reference. It returns false without moving the index when there is no sign character, or when the index is already at or past the end. Otherwise it consumes the character and returns true only for '-'. Neither call site needs the bounds check, because both have already rejected an empty word. Still, it costs nothing and makes the helper safe on its own, so I keep it. The helper stays free-standing in the same file, next to read_special_list, instead of going into a struct.

Each caller shrinks to a single const bool neg initialisation, and everything after it is unchanged. The integer reader still returns nullopt when a lone sign leaves nothing to read. read_real still takes the substring from i as its body. Tests should pin down "+5", "-5", "5", a lone "-" and a lone "+" for both readers. For read_real, "-" alone is still read as negative zero under F editing.